Two dialog behaviours misbehave. A one-line label that should sit centred top to bottom in its template box ends up at the wrong height, because its measured height does not match the text as drawn. Pressing Enter while focus is on a native widget the toolkit has not yet tracked fires OK instead of letting that widget act. Both should behave like the original dialog.

LayoutCentredVertically takes the height from control.window->GetBestSize(). That window keeps its template size, so the best size probably does not report the height of one line of the label in its font. The min against the rect height then gives the wrong value, and the offset (r.GetHeight() - height) / 2 lands the text too high or too low. I would rather measure the label's text directly with GetTextExtent on GetLabelText in the control's own font. This means casting the window to wxStaticText, which only holds if every StaticCentredVertically control is created as one. I still need to check that. I'll also fix the enum comment: the text starts at the left edge, it is not centred left to right.

In OnCharHook, Enter presses a focused wxButton and otherwise sends kIdOk to handler_. When FindFocus() returns nullptr, the native widget that really has focus gets ignored. The better choice is to treat a missing focus the way a button is treated and Skip, so native handling decides. A test should cover Enter with no wrapped focus and check that OK is not sent.